Printing from the program and printing a calibration sheet both need to know where each label sits on the printer page, including its top-left corner and not only its text rectangle. Today only the text rectangles are available. Both paths must place cells identically, so that a sheet measured for calibration matches what a real print run does.

Today DeterminePrinterRectangles builds, for each cell, its position from the layout's pitch, margins, centre gaps and nudges, less the printer offset. It then returns only the clamped text rectangle, with element 0 unused and nothing beyond that element when the layout does not fit on a panel. A calibration sheet has to draw at each label's corner, the clamped x and y before the text offsets are added. That point is computed and then thrown away. Recomputing it elsewhere would create a second geometry that could drift from the one the print loop uses.

So I am adding a PrinterCell holding x, y and the text rectangle, and DeterminePrinterCells, which takes over the loop unchanged. DeterminePrinterRectangles becomes a thin projection onto text, which keeps its callers and its contract intact. A test should pin down that the rectangles equal each cell's text, that x and y are clamped the same way, and that element 0 and the non-fitting case behave as before.